When children are set on an archetype, the children's copies in each subtype and instance have to match what FindCorrespondingSubtype/-Instance would find there. Today that lookup walks the derived root's subtree once per child, so a long list costs the square of its length. I want the whole list answered in one pass. The outcome must stay the same for duplicate entries, deleted copies, and objects moved to another parent during the operation.

Right now checkCopiesOfNewChildren takes only the list of children. For each derived root it has to settle which copy corresponds to each child. It settles this the way the searches do: the root itself, or else the first copy their walk meets. A search per child walks the subtree again every time. I'll read every child's derived or instances attribute once, file each copy under every derived root above it, and answer a root straight from that filing when each child has at most one copy there. When a child has several copies, one walk using lookBelow, in the searches' own order, picks the first met. Deleted copies are skipped. If anything has moved to another parent since the filing, a counter gives it away and the root gets a fresh walk. A null root still has to be refused the way the searches refuse it.

The holder sits in the header as an opaque class, kept in two unique_ptr slots, one for subtypes and one for instances. This means it needs <array> and <memory>. replaceChildren also has to report through movedIn whether a child came from elsewhere, so the caller can count moves. Tests should cover a child listed twice, set both directly and by a copy walk; a copy that a subtype deleted being made again; and a subtype that was moved under another derived root.